A two-sided (symmetric) retaining wall should never count the vertical earth-pressure component. Only the one-sided wall is asked for it. Today, if an opened file leaves the "counted" option set on the dimension screen, the symmetric wall still picks it up. The page-3 table then gains the 土圧(PA) and 土圧(△PA) rows, and the V·x total grows from ΣWx = 200 to 223.78. The same answer also feeds the stability results. A leftover option should count for nothing in the symmetric wall, so that a corrected file gives the same figures and pages as a freshly entered one.

At present `dimensionChoices` reads `opt1`/`opt2` on the dimension screen into `verticalComponent` whatever the ground shape is. The page-3 test even treats that as intended. It sets `GroundShape::Symmetric` with `VerticalEarthPressureComponent::Counted` and expects rows for PAY 5.7 and △PAY 2.5. It expects `sumV` of 108.2 and a V·x of 223.78 = 200 + 2.9 × 5.7 + 2.9 × 2.5. That is wrong for a two-sided wall, whose earth pressures cancel. The screen simply isn't laid out to ask the question in that shape. The trouble shows up when a file is opened with a refused box: the dimension screen comes up alone, never laid out by "寸法の入力 >", so the frames are still live and the option can be set.

I could grey or reset the option on the screen. But the screen state is exactly what an opened file leaves, and I don't want the layout to change the values the engineer left. The fix belongs where the choice is read. In `dimensionChoices` I assign `verticalComponent` only when `designChoices(program).oneSided()`. Otherwise it keeps its default, which the panel test expects to be `None`. Every consumer then agrees: the report, the stability computation, and the judgement panel.

For the page-3 test I keep the same setup, with Symmetric, Counted, PAY 5.7, △PAY 2.5 and base 2.9. I set `sumV` to 100, since nothing is added to ΣW. It should assert that neither 土圧(PA) nor 土圧(△PA) appears, that 16.5300 and 223.7800 are absent, and that 200.0000 is present. The old LeftOut half becomes redundant because Counted now behaves the same. The expected positions and dash lines for the horizontal columns go too.

Other tests need adjusting. The panel test that reads switches must set OneSided before expecting `Counted`. It should also check that switching to Symmetric yields `None` while `opt1` stays set. The stability-command tests should pin three things: σmax is unchanged whichever option is left set, `verticalLoadPAY` stays 0, and a refused box brings up the screen laid out for its shape without altering values. A corrected-history test should show that the two-sided wall ends matching the fresh program. It moves `differences` into the snapshot support so it can be shared. Other readers of `opt1` elsewhere probably still need a look.